Each command repeats the same inline lambda to give render options (and other host handles) back to the host. Every call site spells out which suite call disposes which handle. The comments also describe functions as numbered "steps" of a setup that no longer reads that way. We want one clear way to hold each kind of host resource, and comments that say what each function does, so that release code stays uniform and harder to get wrong.

In this file, run holds the measurement's render options with HoldHandle and a lambda that calls options->AEGP_Dispose. The same pattern recurs for render options, collections and memory handles in other commands. The comment above findTarget calls it "Steps 2 to 4 of the setup", which ties it to a numbering that a reader cannot follow from the function itself. The cleanup is being centralized in the hold header, which gains named holds such as HoldRenderOptions, HoldCollection, HoldStream, HoldMask, HoldMemHandle and HoldMemLock. So here I replace the lambda with HoldRenderOptions(options, m.optionsH).

HoldRenderOptions still takes the handle by reference, so the crop can clear m.optionsH after giving the options back itself, and the hold then skips it. I keep passing the reference rather than a copy. Disposal should still happen exactly once. I also rewrite the findTarget comment to say what it does: it finds the target, reads whether the active layer's masks limit the crop, and runs the 3D check. I keep the remark about time-remapped masks. A test should confirm that the options are disposed once on the error path and not at all when the handle was cleared.